When a table is picked in the schema choice, its sample rows should come from that table in the chosen schema, not from whatever database the connection currently has in use. Names that contain quote characters must also work.

TSchemaChoiceOptions already knows the chosen schema through FSchemaOptions->FSchema. When that is empty, GetChoiceDescription falls back to the connection's database name. Nothing builds the statement that shows a chosen item's rows from that schema, though. An unqualified select would follow the session's current database, which can drift, for example after a "use" elsewhere. I am adding GetItemSelectAllSql. It throws Exception "No source database" when no SourceDBObjectFactory is set. It takes the schema, or GetDatabaseName when the schema is empty, and hands both to the dictionary's GetSelectAllSql. That way the source dialect does the quoting, rather than my putting backticks together here.

The test should check three things. A backtick in the table name is doubled. An empty schema gives the same text as the explicit one. The statement still returns the row after the connection switches to a fresh database. Whatever uses this text is probably in the view that runs OnChange, and a refused query there now shows a message box.